The preferences-window test that runs under Xvfb covers four cases: two window sizes, each in English and in Arabic. All four run in one test body, one after another, each with its own native window. As a result, every case shares one process and one display, one failure hides which scene broke or stops the rest, and the run shows a single test. The four scenes should appear as separate test cases that can be listed, filtered and run on their own, so a command can give each one a fresh display. The checks and messages should stay as they are.

Right now `OpensCentredAndItsListFollowsTheWindow` is a single plain `TEST` with two nested loops: the outer one goes over `gui::Vec2{1280, 840}` and `gui::Vec2{760, 520}`, the inner one over English and Arabic. Each time round it builds a `what` label, makes a fresh `Measures`, calls `gui::run_native` with a `PreferencesApp`, and then checks centring and the shorter/taller list geometry. Within that one test body, each pass starts another native event loop, all under the same process and display.

This has costs. An `ASSERT_TRUE`, such as the "not driven" check or the `shorter_scrolled` check, returns from the whole test body, so a failure in the first scene means the others never run. The scenes also cannot be picked one at a time with a gtest filter. On top of that, several native windows and event loops run in sequence in one process, which probably leaves windowing or GL state behind between runs. The goal is one scene per process, so the test command can start each scene on a display of its own.

The loops already describe a small parameter space, so I'll make it a value-parameterised suite. I'll add a `Scene` struct holding a `gui::Vec2 size` and a `bool english` that defaults to true. The test becomes a fixture, `PreferencesUnderXvfb`, deriving from `::testing::TestWithParam<Scene>`, and the body turns into a `TEST_P` that reads `GetParam().size` and `GetParam().english`. The instantiation, under a `Sizes` prefix, lists the same four scenes explicitly, in the same order the loops used. I prefer that to a `Combine` of the two axes because it keeps the struct simple and makes each scene easy to read. I'll leave a short comment on the fixture saying that each scene is meant to run in its own process.

The body itself stays the same apart from losing the loops and two levels of indentation. The display skip check is still at the top, `what` is built the same way so failure messages keep reading "1280x840 English" and so on, and every expectation and its tolerance is unchanged: within 2.0f of centre, the 100.0f height gaps, the `kFewRows + 20.0f` branch and `kMargin` within 1.0f. An `ASSERT` now ends only its own scene, which is the point.

The fixture takes the name of the old test suite, so filters that match `PreferencesUnderXvfb.*` won't match anymore. Parameterised names come out as `Sizes/PreferencesUnderXvfb.OpensCentredAndItsListFollowsTheWindow/0` through `/3`. The script or build rule that runs this test under `run_under_xvfb.sh` probably has to change to list the cases and start each index with its own filter and display. That lives elsewhere and needs checking. Without a display, each of the four instances skips separately, which is fine.

What the test should still pin down, per scene, is this: the window opens centred within 2 px; a shorter window keeps at least `kFewRows` of list, and either the list reaches the bottom margin or it scrolls and its last row stays within reach; and a taller window grows its list down to the margin. Having the four scenes as separate cases means a failing size or language shows up by name instead of inside one combined test.